The transport tests handle opening connections in two separate ways. Successful opens are one hand-written test that opens three connections and checks the messages. Failed opens are a table of C++ structs with inline lambdas and computed message lines. Adding a case, or seeing exactly which messages a given open produces, means editing and rebuilding C++. I want every open case, whether it succeeds or fails, listed as readable rows in a plain data file, with the exact messages each one reports. One test should run all the rows and still check that a close or a failure leaves the connection table empty.

Today there are two tests. The first, ConnectsByAddressOrNameAndClosesWithTheServersLabel, opens "127.0.0.1", "127.1" and "localhost" against one listener. It expects slots 0, 1 and 2 and checks TCP_NODELAY on slot 0. It sets slot 2's port to 110 so the close message says "POP3 server". Then it closes in a fixed order that includes a double close and the out-of-range values kNoConnection and kConnectionTableSize, and it compares one long list of callbacks. The second test keeps an array of OpenFailure structs. Each has a name, a server, a listening flag, an optional function pointer for setup, and callbacks, some built by a cannotConnect lambda. The expected text is assembled in code, so a reader cannot see the literal messages without working through string concatenation.

The data-driven shape is the natural one because both tests answer the same question: given a server, whether the port refuses, and what is broken beforehand, what gets reported? I plan to read rows through ReadDataBlocks with a "server", a "refused" flag, a "before" name, an optional "port", and repeated "told" lines compared with row.All("told"). These helpers probably exist already for other data-driven tests, but I need to check that Get with a default and All behave as I expect. The setup hooks cannot live in a text file, so a small Before function maps the names "ignore-connect-events", "no-memory" and "no-notifier" to the three lambdas that exist today. An empty or unknown name does nothing.

A row that opens successfully needs the old success checks. If Open returns something other than kNoConnection, I check TCP_NODELAY on that slot. I set the slot's port from the row, defaulting to 0, so a row with 110 still produces the POP3 label. Then I close the connection twice and also pass kNoConnection and kConnectionTableSize, so the repeat close and the invalid handles are still exercised for every success. After that the callback list must match and TableIsEmpty must hold, whether the row failed or succeeded. PlatformFailAllocationAt(0) still runs straight after the open so an injected failure does not leak into the close.

The timing check needs rethinking. Today it passes when the port is not listening or only one callback was expected, and otherwise demands at least 1s. Those conditions were standing in for "the connect event was suppressed". With rows, I can state that directly: the 1s lower bound applies only when before is "ignore-connect-events". That is clearer and no longer depends on how many lines a row happens to list.

Some coverage changes shape. Each row gets its own MailEnvironment and opens alone, so slot numbering across several live connections is not checked here. AFullTableRefusesTheNextOpenAndReusesTheLowestFreeSlot probably covers the slot numbering, which I should confirm. The peer's recv returning 0 after close is not carried into the row loop. The dropped-event calls for kNoSocket move to the end of the test under a fresh MailEnvironment. The comments about "127.1" being a dotted address and "255.255.255.255" being treated as a name should move into the data file next to those rows.

Besides the test, I need to write the data file. It needs rows for the three successful servers, including a port-110 one, and for the six existing failures, each with literal told lines matching today's strings exactly. That includes the converting message before the broadcast address and the out-of-memory and TCP/IP status lines. The test should pin down that every row reports its lines exactly once, that the table ends empty, and that the suppressed connect waits out its time-out.